A couple of spots in the analyzer's source run past the project's line-length limit: the usage text printed by the help routine and the comment above the function that collects song files from folders. They make the file fail the formatting check and read badly in narrow editors. Please bring them within the limit without changing what the tool prints or what the comment says, so the usage message users see stays exactly as it is today.

PrintUsage hands one long concatenated string literal to std::fputs, and each piece is aligned under the opening parenthesis of the call. That alignment pushes the literals far right, so the longest pieces, such as the "Folders are searched recursively for files whose names end in..." line, go over the column limit. The comment above CollectSongs also wraps one word too late: "not" spills over the limit at the end of its first line.

I could shorten the help text to fit, but that changes what users see in the usage output, and the aim is a formatting-only fix. Breaking each literal into smaller pieces would keep the output the same but scatter sentences across more source lines and make the help text harder to edit. The cleaner choice is to put the string on the line after std::fputs( with an ordinary continuation indent and leave the out argument on its own line before the closing parenthesis. That frees enough width that every piece of the message keeps its current wording and its \n breaks. For the comment I only rewrap, moving "not" to the start of the second line so the sentence stays the same.

The main risk is changing a character while reindenting: a lost escape, a dropped space between literals, or a broken \" around the extensions. A useful check is that the --help or usage output, and the error path that prints usage to stderr, comes out byte-for-byte the same as before. Nothing else should need to change, though other long lines in the file may still need a look under the same limit.